The check on SoundFont candidates opens each path with a plain fopen and reads its first bytes. If a candidate is a FIFO or a device instead of a file, that check can block or misbehave. Such paths should be rejected quickly, without stalling startup. Symlinked real SoundFonts, such as Debian's default-GM.sf2, must still be accepted.

Right now LooksLikeSoundFont calls std::fopen on the path, does a fread of 12 bytes into a buffer, and then compares the buffer with "RIFF" at offset 0 and "sfbk" at offset 8. It never checks what kind of file it opened. A FIFO in a candidate spot makes the open or the read wait for a writer. A device could also get through and then be passed to the synthesizer's loader, which could hang on it. Symlinks have to keep working, because the Debian default-GM.sf2 is a link.

I won't put a stat in here. The shared reader now has ReadFileStart, which opens non-blocking, follows links, refuses anything that is not a regular file, and reads at most a bound. So I call it with 12 and still require exactly 12 bytes back, so a short file fails the same way it does now. This also keeps all file reads on one path. A test should pin that a FIFO and /dev/zero are rejected without hanging, and that a symlink to a real sfbk file is accepted.